Several tests build the same 800 × 480 screen bitmap by hand: a 16-bit pixel buffer plus every width, height, buffer-size and clip field of `BITMAP`. The accessory inventory test does it inline, and the sonar picture tests keep their own struct for it. When one copy is fixed, the others drift, and each new drawing test adds another copy. I want one shared screen bitmap in the test support code that all these tests use, with the sonar tests keeping their fill colour and their y-upwards pixel probe. The touched files should also follow the project's formatting again.

The accessory test `DrawnWhileTheLanguageChanges` takes the registered draw function for `DIAGNOSTIC_ACCESSORY_CATALOG` out of the view mailbox. It then sets up a `std::vector<uint16_t>` of 800 × 480 pixels. It points a zeroed `BITMAP` at that vector, casting it to `uint32_t*`, and sets `pixels_wide`, `pixels_high`, their full-screen twins, the two `__u32PixelWidth/HeightOfBuffer` fields and the clip right and top to 799 and 479. A drawer thread calls the draw function on that bitmap over and over while the main thread flips `DBID_SLNG` between German and English. The sonar picture tests have a `SonarScreen` struct that does exactly the same field setup. That struct also fills the buffer with one colour (default 0x1234) and offers `At(x, y)`, which reads row `479 - y` so that y counts upwards the way the views draw.

The two copies share no code, so nothing keeps them in step. If a field were added to `BITMAP`, or a clip field were set wrong in one place, only one test would notice. I will move the sonar struct into the test support code under a neutral name, `SUPPORT_SCREEN`, in `support/screen_bitmap.h`. It needs the owned buffer, the `bmp` member, the fill constructor and `At`. The sonar file then keeps its spelling with `using SonarScreen = SUPPORT_SCREEN;`, so none of its tests need edits. The accessory test declares a `SUPPORT_SCREEN screen;` and passes `&screen.bmp` to the drawer.

I could instead leave the sonar struct in place and have the accessory test include the sonar test file, or give the accessory test a small builder function of its own. Both are worse. The first ties an accessory test to sonar code. The second makes a third copy. A support header sits next to the helpers already in `support/`, such as `db_support.h` and `kernel_task.h`, so it is where shared test setup belongs.

One behaviour change needs checking. The accessory test used to draw onto a zero-filled buffer, and the shared screen will probably fill with the default colour. That test only checks that drawing from another thread does not fail while the language changes. It never reads pixels, so the background colour does not matter to it. The sonar tests must see exactly what they saw before: the same default fill, the same `At` mapping and the same `explicit` constructor. I will move that code verbatim rather than rewrite it. The buffer must stay owned by the object, and the object must outlive the drawer thread. It does, because `screen` is declared before the thread is created and the thread is joined in the same scope.

While in these files I will also reflow the long lines to the formatter's column limit. That covers the `L_MBOX_SendWaitTicks` call, the heading-sensor step, the expected accessory-name vector and the register-layer condition, and it realigns the `pAbsent` comment. The production accessory source and the accessory unit test get the same treatment. The vorrel parse test should compare the peer's address and channel field by field instead of with `memcmp` over the whole record, because the record's padding bytes need not match. That fix is separate from the screen work.

No new test is needed. The evidence that the extraction is right is that the sonar picture tests still pass unchanged against the shared type, since they probe pixel colours through `At`. The accessory language test should still run its 40 language flips with the drawer active and finish cleanly.